The script editor control tells its host nothing when things change. Its properties (Value, Changed, CodeType, Locked, and so on) have no change signals, so a host cannot bind to them or react to typing, undo, selection, level changes or code-type switches. It also cannot hear the messages the control shows itself, such as Find's "Text can not be found". Each change should be announced exactly once, when the action that made it is done. This applies whether the user or the host made it. Moving in and out of an encoded value is not a text change. A host that reads Value from inside a notification must not throw the user out of the level they are editing.

Today `Value()` always calls `mLevels->FoldLevels()` before returning `TopLevelText()`. That is right when the host asks from outside, but harmful once the control starts signalling. A host that reads Value in its text-changed handler while the user types inside an encoded value (say at level 2 of `a=~64"QUJD" b`) would fold the levels and pull the user out mid-keystroke. So Value has to know whether it is being called from inside an announcement. When it is, it should build the text from the level records and leave the levels where they are.

The easy route is to emit a signal at every spot that touches text, caret, undo stacks or levels: the ChangeHandler, EncodedLevels, undo and the setters. That scatters emits through many places and would fire several times per action. Typing alone changes text, modified, cursor and undo availability, and some of those happen more than once. I'd rather snapshot observable state with one `observe()` function. Each public entry point then holds a scoped entry guard, and when the outermost guard closes, the before/after difference is announced through the shell. That gives one notice per kind per action, and nested calls fold into their caller. Announcing only on a real difference also makes a repeated `setCodeType(1)` silent.

There are some edge cases. Stepping into an encoded value and back changes the level but not the text, so the snapshot must not treat the visible box text as the value. I'll track a text revision instead. `setValue` bumps that revision even for the same text, since a new value is a change. A host that calls `setChanged(false)` from within the Text notice must have its Modified(false) told. The typing's earlier Modified(true) must not be told after it, so the snapshot has to be taken again after re-entrant host calls. Undo after SelectAll moves caret and selection and flips both undo and redo availability.

Other parts follow. The widget gets NOTIFY signals for its properties and forwards each notice kind to its own signal. Messages shown by the control also need to reach the host. I'll wrap the messages sink so every message shown is also passed to the shell, and feed that wrapper to ChangeHandler, EncodedLevels and Favourites. Dialog-driven find should report too.

The test counts notices per action. Typing "x" gives Text, Modified, CursorPosition and UndoAvailable once each. SelectAll gives only CursorPosition and Selection. Undo gives the five expected kinds. EditEncoded announces Level 2 with no Text. Reading Value from the Text notice yields the re-encoded whole text while `mlLevel` stays 2, and Modified is heard once. GoBack plus two code-type sets gives no Text, and Level plus CodeType sum to 2. The replace test checks the shell received "Find: Text can not be found".